Error messages from the OAuth authorization flow paste whatever a server or a redirect supplied straight into the user-facing text: issuers, redirect URIs, state values, resource URIs, advertised PKCE methods and OAuth error codes. That text can carry line breaks and other control characters, or be very long, so the message can be forged or flooded. A server's refusal of the authorization request is also reported only as a missing code, which hides the server's own reason. Messages should show server text cleaned and bounded, and a refusal should be reported as the server's error, with its code and description.

Today every maker on OAuthAuthorizationError builds its description by plain concatenation. tokenRequestFailed appends the oauth_error as given, invalidResourceURI appends the rejected text, the mismatch makers append `actual` verbatim after our own `expected`, and pkceS256NotSupported joins the advertised methods with ", " and puts them in the text. Each of these values comes from a server's response or from the URL a redirect landed on. A CR/LF pair in an issuer or a state value ends up as a real line break in what.(), and nothing limits the length.

I want one helper, serverText, that every maker applies to server-supplied parts before they go into the description. It replaces every byte below 0x20 and the byte 0x7f with a blank, leaves bytes of 0x80 and above untouched so UTF-8 text stays readable, and, when the input is longer than kMaxServerTextLength (256 bytes), cuts it and appends "...". To avoid splitting a multi-byte character, the cut backs up while the byte at the cut point is a UTF-8 continuation byte (top bits 10). If every byte up to that point is a continuation byte, the result is just "...", which is acceptable. The cut comes before the replacement, so the part before the marker never exceeds 256 bytes. I keep the stored payload (`second_`, `first_` for the resource URI, the methods vector) raw so callers that compare values still see the originals; only the description is cleaned. `expected` values are ours, so they go in unchanged. In tokenRequestFailed I overwrite the optional with its cleaned form before testing it for emptiness, so the emptiness test sees the cleaned value.

For a refusal I add authorizationResponseError, which carries the server's error code and, when present and non-empty, its description after a colon. The stored oauthError_ is the cleaned code, because the header now documents oauthError() as covering this case as well. I also add clientCredentialsBoundToAnotherServer, which reuses first_/second_ through expected() and actual(), and a payloadless authorizationResponseMissingIssuer with its own text in make(). The nested switch in make() needs fallbacks for the two new payload cases. Otherwise a request for them would fall through to the issuer-mismatch maker.

The header needs the new enumerators, declarations, the constant and <string_view>/<cstddef>. The authorization-code flow has to parse iss, error and error_description (first occurrence wins, as it already does for state and code). It has to raise the refusal whether or not state is present, and check iss against the expected issuer, requiring it when the server announces support. The redirect-mismatch test now expects the reported URL without its query. That comes from what the flow passes as `actual`, not from serverText, so the caller there probably needs to pass the URL with its query stripped so the code does not appear in the text.

I could instead clean the text once in the constructor, but that would also alter our own `expected` and fixed wording. Cleaning per argument keeps the policy explicit about which parts come from the server.

Tests should cover: a description containing %0D%0A rendering as "The user said no  X-Forged: 1" with two blanks; an error with no state still giving authorizationResponseError; the iss cases (matching, missing while announced, a different host, a trailing slash); a string over 256 bytes with a multi-byte character straddling the limit being cut before that character and ending in "..."; a string of exactly 256 bytes being left uncut; and make() on each new case returning that case.